The JSON builder treats a value two ways, depending on whether it is a plain scalar or an object/array. Each slot (document, header, root, nested table, entries list, scalar field) is handled in two parallel places, and they have drifted apart. A refused scalar entry does not record where it began, as a refused array entry does. A container landing in a scalar field keeps stale fields from an earlier value. The header's size fields also build their error paths by hand. Every value should behave the same whatever its kind, and size errors should read like other field errors.

Right now `Value` and `Open` each carry a full switch over `Current()`. `Value` handles scalars and `Open` handles brackets. Each case does nearly the same bookkeeping: `CutBackTo` before replacing the root or a nested table, `DropEntries` on a fresh entries list, and a refused `Entry` for a non-object element. The difference is that `Open` may push a frame or set `skip_ = 1`. Because the logic is written twice, small gaps have crept in. In the kEntries element case, `Value` builds an `Entry` without setting `e.before = Mark()`, while `Open` sets it, and `CloseEntry` then works from whatever the default is. In kTheDocument, `Value` never writes `documentObject_`. In kScalar, `Open` only overwrites `kind` and `at` on `*scalar_`, so text or number from an earlier occurrence of the same key survives.

I want a single `Begin(Scalar v)` that both callers use. `Value` keeps its `skip_` check, stamps kind and `tokenStart()`, and hands off. `Open` keeps its own `skip_` increment, builds a Scalar with kind object or array at `text_.bracket()`, and hands off. Inside `Begin`, each case sets a local `opened` only where it actually pushes a frame: kDocument, kHeader, `PushTable` for root or nested, an array entries list, or an object entry. At the end, one rule applies: a container that opened nothing gets `skip_ = 1`. A scalar never skips, which matches what `Value` does today. This replaces eight scattered `skip_ = 1` branches with one condition I can check at a glance.

I could instead have `Value` call `Open`-like code with a flag, or leave two switches and patch each gap. But the gaps exist precisely because there are two copies, so merging is the fix. Passing the whole Scalar, rather than a bool, lets kScalar simply move the value in. That clears stale fields for containers the same way it already does for scalars.

The edge cases follow from this. In kEntries, when the list has not started, `entriesArray` and `inEntries` both become true only for an array. An object or scalar marks the list as seen and not an array, and only an object is skipped. Inside the list, `e.object` is true only for an object, and anything else is closed at once via `CloseEntry`. A refused array is then skipped, while a refused scalar needs no skip. kSkip does nothing to the value, but a container still has to be skipped, which the final rule covers.

In `CloseDocument`, the size checks spell out "/header/" paths and the over-range message by hand. I'd rather route them through the `Uint32` and `RefuseAt` helpers so the wording and path match other header fields. `RefuseAt` probably derives its path from the frame stack, so I push kHeader around the loop and pop it after, before the existing pop. The loop now guards on `header_` directly instead of building a pointer array. The two values the helpers never see, `"follows length"` and an absent size, are still skipped. I should double-check that `Uint32` refuses values above 0xFFFFFFFF and writes the result into `sizes[k]` on success.

Tests should pin down several behaviours. A scalar and a container should each be tried in every slot. A duplicate scalar key whose second value is an object should not keep the first value's text. A scalar element inside an entries array should be refused and leave no stray output. A document that is a scalar should be recorded as not an object. `outer_size` and `root_size` above 32 bits or of the wrong type should be refused at their header paths.